The client documents window lists invoices, receipts, expense waybills and tax waybills, but acts never show up. An act can be reached only through its editor. Users need acts listed beside the other documents, both for one client and for the whole book. Each act should show its number, date, period, description, client and total with VAT.

The list query header today declares per-client and whole-book queries for four document kinds, plus total expressions for invoices, expense waybills and tax waybills. Acts have nothing, so the document lists have no way to fill an acts list. I'm adding queries that follow the tax waybill pattern. The per-client one filters on ID_NUMBER with the client id bound as a value and orders by ACT_NUMBER. The whole-book one has no filter and takes its row count from the ACTS table through the same counting helper. For the total, an act's money is a single SUMMA field, not positions. So I wrap that in the dialect's money form and apply withTaxes with ACT_NDS as the VAT and "0" as the advertising tax. I don't reuse the waybill helpers here.

Elsewhere, the document lists need an acts model whose columns are read-only and whose period is shown in words. The loops over all lists have to include it. On a server the acts are probably counted only if a schema step keeps their row counts. CountDocuments should report acts and payments separately, per client. Tests should check that a client's acts are filtered and ordered correctly, and that the total adds the VAT to SUMMA.